A refinement near its minimum can end as not converged. Once a trial step falls back on a jump of chi**2, from reflections entering or leaving the peak windows, it keeps taking trials back without ever calling the state converged. It should end converged when such a step is already within the parameters' precision.

Today the step-control constants stop a run when taken-back trials fall below SMLSTP e.s.d.s, or when the model's promise falls below MINPRD or MINGAN. Near the minimum, chi**2 is not smooth: reflections cross window edges, and it jumps. A trial can miss the model by more than the whole undamped step still promises, even when that step moves every variable by well under an e.s.d. Shrinking then repeats without a verdict. I want to tell such a jump apart from a model that is wrong at its length. The test is two taken-back trials in a row. The second promises at most JMPLEN (0.75) of the first's gain and still misses by at least JMPMIS (0.5) of the first's miss. A wrong model's error shrinks faster than its step, and a jump does not.

JMPSTP (0.5 e.s.d.) sets how small the undamped step must be to call that state converged. The loop needs lastpred and lastmiss carried over from the previous rejected trial. lastpred must be positive, or there is no earlier trial to compare against. It is probably worth a look whether lastpred and lastmiss reset on acceptance. Tests should pin down both cases: a synthetic chi**2 step function converges, and a genuinely nonlinear model still keeps shrinking.